Importing the old program's data writes a whole database in one transaction, and it is slow. Per-row overhead in the SQL layer dominates the engine's own work. SQLite's default page cache is too small for that volume, so index pages keep being written out and read back. There is also no way to spot, before anything is written, card numbers or operator ids that the engine will treat as equal. On SQLite that means Latin letters differing only in case; on a server it depends on the caseless collation. The import should be much faster and should catch such clashes up front.

Today the header offers session handling, containsCondition, inTransaction, an interrupter and a forward cursor. Nothing is aimed at a long single-transaction write. Each row goes through QSqlQuery, and the bookkeeping Qt SQL does for each bound value probably costs more than SQLite's own insert. The connection also keeps whatever cache_size it usually has. I want two things here. The first is a scoped BulkWriteCache that raises PRAGMA cache_size on SQLite only and restores the usual value when the object goes; it does nothing on a server. The second is a BulkStatement interface that binds values straight to the engine, with a factory that returns nullptr when there is no native path, so callers fall back to Qt's query.

An RAII object fits better than a pair of free set and reset calls, because the import can fail midway and the old cache must still come back. The object remembers the old value only when both the read and the set succeed, so the destructor has nothing to undo otherwise. It also skips the reset if the connection has closed. Copying it is deleted so the restore runs only once. For BulkStatement, a value may be NULL, a whole number (flags as 1 and 0) or text. The SQLite side binds text without copying, so the value list has to stay alive until run returns.

caselessKey must match each engine's notion of equality exactly. SQLite's NOCASE folds only A–Z, so a plain toCaseFolded would wrongly merge non-Latin letters. The server uses an ICU secondary-strength collation, so there I take the ICU sort key. If the collator cannot open, I fall back to case folding. Tests should pin down that "Ab" and "aB" share a key on SQLite, that "É" and "é" do not share one there, and that the cache value is restored after the object is destroyed. The header also needs QSqlDatabase included for the new member.